The C++ sources are not formatted consistently. Some long expressions are hand-wrapped early, others run past the line limit, and compact one-line `if`/`else` and `case` bodies sit beside the project's usual brace style. In the TLS test file, the `sClient` command string and one row of the protocol/cipher table are off. The whole tree should be brought to the project's formatter style, so that formatting checks pass and later reviews show only real changes.

This is a whitespace-only pass driven by the formatter's column limit and wrapping rules. Nothing in the behaviour changes. In this test file, `sClient` builds the `openssl s_client -connect 127.0.0.1:` command by splitting the concatenation across two lines with a hanging continuation. The formatter prefers to break after the `=` and keep the whole expression on one indented line, so I restructure it that way. The "TLS 1.2 suite 2" row in the `ProtocolsSuitesAlpnAndChainSeenFromOutside` table is longer than the limit. Its expected cipher string "ECDHE-ECDSA-AES128-GCM-SHA256" wraps onto a continuation line aligned one column inside the opening brace.

I can't hand-edit only the rows that look long, because the rule is what matters. The neighbouring "suite 4" row stays on one line, so only the over-limit entry moves. I'm not adding a clang-format off region around the table either. That would leave the file inconsistent with the rest of the tree, where the same reformat expands one-line `case` bodies, splits brace-less `if`/`else`, and rewraps log and error-message concatenations.

The risk to watch is accidentally altering string contents while rewrapping. The `-tls1_2 -cipher ...` arguments and the expected suite names must stay byte-identical, or the test would silently check something else. The existing TLS test should still pass unchanged, and that is the check. No new test is needed beyond running the formatter in check mode to confirm the tree is clean.